Fitting row heights in a grid is too slow on long lists. Each time the grid is filled or a column is resized, every cell's text is fetched through the model and measured with full shaping. Many cells also go through the full fit search, even when the text plainly fits or repeats the same name or figure many rows down. A fill followed by an explicit fit also triggers a second full pass afterwards. Row heights should stay exactly as they are now, but should be reached much faster on large grids.

Today `fitRows` walks the model with `rowCount`/`columnCount`, asks each index for its display text and its `Qt::FontRole`, and skips a cell only when its text is empty, or when it has no font role and `horizontalAdvance` of the whole text at the grid font is within the column's room. Every other cell goes to `fit`, which steps the size down by 0.25 points or 1 pixel and re-measures each try. On a long list that means one shaped measurement per non-empty cell at least, and a full fit search for every text that is slightly too wide at full size, even though `fit` will then just shrink it onto one line and the row stays `plain`. Names and figures repeat down a column, so the same search runs over and over. On top of that, `RowKeeper::later` queues a pass that always runs `fitRows`, even if something called `fitRows` directly in the meantime.

The cheap check should ask the right question. A row only grows when a text breaks into several lines, and `fit` breaks only when the text does not fit even at its smallest allowed size. So I factor the smallest-size rule out of `fit` into `leastScale(text, font)`. It returns the ratio, capped at 1, of the 0.75 or 2/3 floor or the `SmallestPoints`/`SmallestPixels` limit over the size. `fit` then uses `size * leastScale`. A text that fits `width * 0.9 / leastScale` at full size surely fits on one line once shrunk, and the tenth kept back covers hinting at the smaller sizes. This widens the skip considerably without changing any height.

For that check I don't want shaping at all. The report renderer already estimates this from cached per-character advances over U+0020 to U+024F, with a margin for kerning. Rather than copying it, I move it into the shared header as `QuickWidth` (holding its `QFontMetricsF` and the advance table) and let the renderer keep one per font id in place of its `m_metrics` and `m_charAdvance`. Its `advance` goes through `metrics()`. A false answer from `surelyFits` only means "measure it", so falling back to the exact path is always correct.

Cells that fail the quick check go to a `needs` helper. It first tries an exact `horizontalAdvance * leastScale` test and only then calls `fit`, and its result is memoised per column in a `QHash<QString, int>`. The cache is per column because each column has its own room, and it lives for one `fitRows` call, so widths and fonts can't go stale. Bold cells use a bold copy of the grid font and skip the cache.

I read texts through `TextMatrix(r + fixed, c)` and bold through `CellFontBold`, and take the counts from `Rows() - fixed` and `Cols()`, instead of going through model `data()`. This assumes bold is the only per-cell font variation that affects height. I still need to check that nothing else sets a different size or family through the font role. `fitRows` also finds its direct child `RowKeeper` and calls `cancel()`, and the queued lambda now runs only if `m_pending` is still set. I need to confirm that `later` sets `m_pending` and skips queuing when it is already set, so a cancelled pass can be requested again later.

Tests should pin row heights against the previous behaviour on a grid with fixed rows. They should cover a text that fits only after shrinking (row stays plain), a long multi-word text (row grows), a bold cell, repeated texts in different columns with different widths, hidden columns, and characters outside the quick table. Another test should check that an explicit `fitRows` after a fill leaves no second pass. The report renderer's output should stay unchanged with the shared estimator.